The export and import suites need to be usable together in one build. Today, code and tests that include headers from both run into ambiguous names, because both declare alike-named enumerators and texts. The export's wizard enums, dBase types, Excel version and message strings are moving into the SME namespace. The HTML/XML test helper must keep writing the same files and reporting completion exactly as before, without depending on a file-wide `using namespace SME`.

This helper fills a TTestDataSet from CSV rows and runs a TRODirezaToHTML or TRODirezaToXML writer over it. The shared Run sets ColumnSource to csDataSet, clears the show-message option bit, turns off the animated status, sets the file name, executes, and returns whether Statistic.Result equals erCompleted. The HTML helper maps TOurCharset to csANSI_WINDOWS, csUTF8 or csUnicode, and the XML helper always uses csUTF8. All of these names come through a `using namespace SME;` at file scope. That directive pulls every export name into the global lookup. Once the import side's same-named texts and enumerators are reachable in the same translation unit, probably through a shared header or a combined test build, those names become ambiguous.

I am dropping the file-wide directive and qualifying these SME names I use here: csDataSet, erCompleted and the three character sets. I could open the namespace locally, the way the export wizard test does, but this file needs only a handful of names, so explicit qualification is clearer. The other callers, such as the DBF export, the worksheet interop test and the transfer commands, get the same treatment. The soShowMessage passed to OptionBit stays unqualified here, while other call sites write SME::soShowMessage. I still need to check that it resolves without the directive. The behaviour must stay identical, and the existing HTML and XML interop tests that call these helpers should still report completion for every charset.